The helpers that read the shared entry-case table are longer than the job needs. The escape decoder spells out one switch branch per escape letter, and the field splitter hand-rolls a tab-search loop. The wish is a shorter, plainer reader that anyone changing the table can check at a glance. It should still decode \n, \r, \t and \xHH escapes as it does now and split each row on tabs.

Today unescaped walks the text and copies any character that is not a backslash. It also copies a backslash that ends the text. Otherwise it switches on the next character: n, r and t become control characters, x reads two hex digits with from_chars, and anything else is copied as is. I can fold the switch into one pass. First I take the escaped character, or '\0' when there is no escape, and copy text[i] in that case. The x branch stays as it is. n, r and t become a lookup of the letter in "nrt" mapped onto "\n\r\t", and any other letter falls through unchanged. A trailing lone backslash still reaches the copy path because of the i + 1 < size test. A backslash followed by an actual NUL still yields the NUL, as before.

For fields I would rather use getline on an istringstream with a tab delimiter than the find/substr loop. That means taking const std::string& instead of string_view, so I need to check that every caller passes a std::string. This is not a pure refactor. The old loop always emitted a last field, so "a\t" gave two fields and an empty line gave one empty field. getline drops that trailing empty field, and an empty line gives none. I have to check the table for rows whose last column is meant to be empty, and check that the code reading optional columns such as the expected head tolerates a shorter vector. A test should pin down escape decoding, including \x and an unknown escape, and splitting with inner empty fields.